The bank header currently bundles the sine table, the phase wrap and the per-vector rendering, so the path-selection code has to pull in the whole bank just to wrap a phase. The table and the wrap should stand on their own and carry no bank dependency. The bank's entry point names should also say that they accumulate into buffers.

Right now this header defines TESSEL_TABLE_SIZE itself, and tessel_bank.h takes it from here. The dispatcher source includes tessel_bank.h only because tessel_path_general_positions calls tessel_wrap_phase, which lives in the bank header next to init_sin. So the header that owns the bank borrows its table size from the paths, and the paths borrow their wrap from the bank. I will give the table its own header, tessel_table.h, for TESSEL_TABLE_SIZE and init_sin, and the wrap its own header, tessel_wrap.h. This header then includes tessel_table.h, and the table constant keeps the same meaning.

tessel_path_general_positions moves out of the dispatcher into its own baseline-only source, tessel_path_general.cpp, so the dispatcher only chooses a path. Its comment has to say where it is built now. I am also renaming tessel_bank and its siblings to tessel_bank_accumulate and the matching names, so the comment on tessel_path_chosen changes with them. Every caller needs the new includes and names: the perform routine and the test source at least. Tests should still pass unchanged apart from the names, since the arithmetic is the same.